When remembered payees are applied, either while a statement loads or when the options are confirmed, a row whose remembered name matches two payees, neither spelled exactly as remembered, is left without a payee and nothing is said. The user cannot tell why some rows stayed blank or which names caused it. After the pass, the user should get one message listing each such name and how many rows it left without a payee, and what to do next. For a file load, the message should appear only once the register is showing its rows.

Today `OfferRememberedPayee` takes a `bool& prompting`. When `FindPayeeByDisplayName` finds a position but the match state is `Ambiguous`, it applies nothing and returns without a word. Only the not-found case ever speaks, through the "Payee/payor:" prompt. `DisplayTransactions` and `ApplyRememberedPayees` each hold a local `prompting` flag. To report the ambiguous rows, the offer needs somewhere to record them across the pass. So I'll replace the bool with a small struct that carries `prompting` and a vector of name/count pairs kept in the order met. When a name comes up again, its count goes up; it does not get a second entry. The ambiguous branch returns before the prompting check, so turning prompts off with No does not hide these names. That is right, because they are a different problem.

I won't show one box per row, because that would flood a large statement. I also won't tell the user inside `DisplayTransactions` during a load. There the grid is under `HeldDrawing` and `HeldRedraw` and becomes visible only later, so a box would sit over an empty register. So `DisplayTransactions` takes an optional out-pointer. With it, the pass hands the names back. Without it, the pass tells them itself at its end. `ShowLoadedTransactions` passes it through, and `FileOpen` tells the user after `TellRowsBackWithoutTheirAccount`. `ApplyRememberedPayees` tells at its end. A separate function, `TellRememberedNamesLeftToTheUser`, shows the single box and shows nothing when the list is empty. The window header now needs this header, and the implementation probably needs `<algorithm>` for `find_if`. That still needs a check.

Tests should pin down several things. Two rows with the same ambiguous name should give one entry with count 2, and names should keep first-met order. A pass with no ambiguous names should show no box. A load should show the box only after the rows appear. A non-ambiguous match should still be applied.